When the disk fails to keep a generated document, the worker's early sync in a generation run ignores the failure. The run should stop right there and keep the previous run's documents. It should count nothing as written and leave no stray files, without syncing the same data twice.

Today the worker in TGenerationRun::fillInTurn writes each document to a PendingFile and calls SyncToDisk on its temporary path, so the slow part runs off the main thread. It drops the result. Later, commit calls ReplaceFileWith, which syncs the source again before the rename. So a failing disk is only caught late, on the committing side, and every good file pays for two fsyncs. I want PendingFile itself to own the early sync. A sync method throws DokravaError naming the target, removes the temporary file, and records that it succeeded. commit then passes that flag to ReplaceFileWith, which skips its own sync when told the data is already down. The default stays false, so other callers keep the old behaviour.

The worker calls file->sync() in place of the bare SyncToDisk, and the exception travels through the existing error path. Because workers now hit the fault hook from other threads, DiskFaults::syncFails has to become atomic. The test should run two fill threads with syncs failing. It should check that run() throws and documentsWritten() is 0. It should also check that the earlier run's file keeps its bytes and is the only file left.